Dragging the simulation step slider re-runs the whole stock simulation from the first move for every position. This is slow on long programs, because the stock and part are cut into tiles again each time. Stepping should keep going from where it stands when moving forward, start over only when moving backward, and give the same results as a full run.

Today the panel calls CStockSimulation::Run(m_input, count) on every StepTo short of the full move count, where it reuses m_result. Each call builds a fresh CRun, cuts the stock and part into tiles, and then replays every move up to count. Inside, Execute(moveLimit) keeps its loop state (event index, tool number, placed flag, skipped lines) in locals, so the work cannot carry over between calls. I want an object that owns the input and a single CRun. That CRun keeps its loop state as members, stores the initial tiles so it can reset to them, and advances from its current position. When the target move is behind the current position, it resets and replays from the start. This is cheaper than snapshotting at every step, and it costs the tiling only once.

The panel then holds a unique_ptr to the stepper in place of m_input. That means null checks in StepTo, StepToLine and the underlay painter. The pointer also means the input can no longer be copied out from under it, so the stepper is non-copyable. Edge cases are stepping to 0, stepping to the same move twice, and input with no stock, which probably needs a guard. The test should check a mixed order of forward, backward and repeated targets against Run. It should compare excess area, moves simulated, leftOver size (leftOver is only computed on a full run) and air-cutting share.